Bike collision work grows too fast with crowded fields and statue-heavy tracks. Each nearby pair of bikes recomputes the world positions of both bikes' collision spheres. A bike that is near several others is posed again for every pair. Spheres far from the other bike still go through the full tyre and part tests. Every candidate statue's spheres are tested against the bike even when the whole statue is far out of reach. I want this per-tic cost cut without changing any contact result, including for turned statues and for positions that are not finite.

Today `bike_collide` builds a `target_pose` of `b` on every call. That covers the tyre tori plus the sphere centres of the five `target_parts`, and `target_pose_of` clears `sphere_scratch` itself. The source bike `a` gets no pose, so each of its sphere centres comes from `body_point` every time. `bike_pairs_collide` already culls pairs by frame distance against summed `bike_reach`. Even so, a bike near three others is posed up to three times, and its own spheres are transformed again in each pair where it is the source. Inside `sphere_against_bike`, a source sphere always builds the ring point for both tyres, even when it is nowhere near that wheel. `bike_statue_contacts` poses the bike at the first usable candidate statue and runs every statue sphere through `sphere_against_bike`, however far away the statue is.

My plan is to turn the target-only pose into a general `bike_pose`. It will cover every part, indexed by `bike_part`, and will carry the frame position and `bike_reach`. That means moving `bike_reach` above its new user. With that pose, source centres can be read from scratch through one helper, which falls back to `body_point` when `centres` is null. In `bike_pairs_collide`, each bike is posed lazily the first time it passes the pair cull, and only once per tic. This is sound because pair contacts either become joints that act during the step or call `dBodyAddForceAtPos`, and neither moves a body between tests. The scratch table therefore has to hold many poses at once. The caller will empty it once per batch instead of each pose emptying it. Each pose keeps a pointer to the table, not to its items, so a later pose that grows the table does not leave earlier ones reading stale storage. The public `bike_collide` stays a thin wrapper: it clears scratch, poses both bikes, and calls the shared pair routine.

The cheap rejects are layered. A whole source sphere is skipped when its distance from the target's frame is at least its radius plus the target's reach. Each tyre is skipped when the sphere lies beyond the tyre radius plus tube radius plus its own radius from the wheel centre. Every bound gets a small additive margin of 1/1024, far larger than rounding, so a sphere that could really touch is never dropped. I write the comparisons as "at least, then skip", so a NaN distance compares false and falls through to the full tests as before. Not-finite poses therefore keep their current behaviour.

For statues, the bound must account for the orientation matrix. It is only applied when the statue's angle is below `statue_upright_angle`, and it need not be a pure rotation. The Frobenius norm of the 3×3 part bounds how far it can carry any point, so bounding radius times that norm, floored at 1, plus the bike's reach plus margin is safe. If the norm is not finite I do not cull. The function needs the bike's frame position for this test, so I still need to check that it is at hand there. The statue path now also empties scratch before its single lazy pose.

I would rather not use a spatial grid or sort for bike pairs. The slot count is small, and the existing O(n²) frame cull is already cheap. The real waste is the repeated posing and the per-sphere work, which is what this removes.

Tests should pin that results do not change. The existing repeat-drop bit test covers bike pairs. For statues I want a turned-statue case: a single sphere 10 ft along the statue's local x, rotated a quarter turn so it lands on the frame, must hit `part_bit_frame` and set `last_contact_tic`. The same statue standing upright, with the sphere 14 ft away, must report no hit. That shows the contact test reads the orientation instead of assuming an identity transform.